The file stream's mode comment does not say how opening treats what sits at the path, and there is no mode that creates only a new file. Callers need the documented mode table and open rules to match how the stream behaves, including create-only modes.

Today the header lists only the r, w and a families, and Open passes the path straight to open. A symbolic link, a folder or a FIFO at the path is handled however open treats it, and a FIFO can make the open wait for a peer. I am adding "wx"/"wbx" and "w+x"/"w+bx"/"wb+x" (create with O_EXCL) so a download can demand a fresh data file. Open will refuse links (ELOOP), check the opened descriptor with fstat (EISDIR for a folder, EINVAL for any other non-regular file), and use O_NONBLOCK only for the open itself. The comment has to state all of this, because CDataFile's new Open(mode) relies on it.

There are edge cases to keep consistent. The exclusive modes report EEXIST for anything already at the path, even a dangling link. A FIFO opened write-only with no reader probably fails in open itself with ENXIO, so the test pins that case separately. Tests should also check that nothing outside the path is touched.